The PC-Sio port dialog offers several overlapping entry points for one job: a one-call run (with and without an explicit dialog), a separate apply step, and the bare pieces underneath. That makes it unclear which path the menu action should use. Callers should have one clear route: fill the dialog, show it, and apply a confirmed choice through the shared port-choice logic.

Today RunPortSelection calls PreparePortSelection, runs dlg.exec(), and on acceptance calls ApplyPortSelection. The one-argument form does the same on the global PcSioDlg and returns false when that pointer is null. ApplyPortSelection takes ChosenPort, converts HostName and LokalIP from QString to std::string, builds PortSettings from the state, calls ApplyPortChoice with ShowLinkMessage, and copies the two strings back. So there are three layers around ApplyPortChoice, and only the bottom one does real work. I am dropping both RunPortSelection overloads and ApplyPortSelection. PreparePortSelection, PortSelectionState and ChosenPort stay. The header comment will then describe a single contract: the menu action fills the dialog, shows it, and applies ChosenPort with ApplyPortChoice itself.

The main window's "&PC-Sio" handler probably calls RunPortSelection now, so it still needs a look. It has to take over the accepted check, the null check on PcSioDlg, and the string round trip for HostName and LokalIP. If it forgets to write those back after ApplyPortChoice, any change ApplyPortChoice makes to them is lost. A test should pin down that a cancelled dialog changes nothing, and that an accepted one updates SioNr, the host name and the local IP as before.